The full test profile image fills every contact field but ignores the contact rules. Privates sit in groups that are not on their own channel and have ringer values outside 1..12, so opening views on it raises messages. Tests that need every view to open without a message need a fully populated image that still keeps those rules.

MakeFullImage fills each private contact with parent groups and a home group without regard to channel, and alert_tone can take any byte value. The header comment states the rules the views enforce: a private belongs only to groups of its own channel, its home group is one of them, and its ringer lies in 1..12. I add a second builder that starts from MakeFullImage and repairs only the privates. That way the original stays useful for tests that exercise the rule messages, and nothing else in the image drifts. The layout I rely on is that private group j sits on channel 1 + j % 7, so a contact on channel c can take groups c−1, c−1+7, c−1+14, and so on, below 30. Group names follow the 10001000 + j pattern.

For each private I count its non-empty parent groups and keep that many, capped by how many groups its channel actually has. The home group becomes the first kept group, or empty if none fit. The ringer becomes 1 + tone % 12, which always falls in 1..12. The rest of the image is untouched. A test should open every view on this image and expect no message.